The source is formatted inconsistently. In this file, the switches over Action and FieldKind put each return or call on its own line under the case label, but elsewhere in the project short single-statement cases sit on one line. Other files have similar drift: include order, line wrapping, and designated-initializer layout. I want the whole tree brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, actionName, kindFor and kindName are switches where every case label is followed by a return on the next line. applyEdit is the same, with each case's call and its break on separate lines. These are short, single-statement cases. Elsewhere the project's layout puts short single-statement cases on the same line as the label, and showField's Check case gets the same treatment. So this is a style mismatch, not a bug.

My plan is to collapse each short case onto one line and leave the logic alone. Every return value stays the same: "type", "leave", "set", "check", "pick", and the "edit" fallback. FieldKind maps to "text", "list" and "check", with "other" as the fallback. The default branch in kindFor still returns FieldKind::Text. The Action::Type case in applyEdit keeps its multi-line form because it contains a loop, and the cases keep their order. I'm not hand-editing line by line. I'd rather apply the same formatting rules across the tree, which also sorts the QMimeData and QUrl includes into alphabetical order and rewraps the long lambdas, initializers and designated initializers in the other files. If the formatter config doesn't already allow short case labels on one line, that setting probably needs a look too.

Because only whitespace changes, the risk is low. Existing tests for actionName, kindName, kindFor and applyEdit should pass unchanged. A useful check is that the build is identical in behaviour and that running the formatter again on the tree produces no further changes.